When a chute or channel has a bottom of negative width, the accelerated search skips only the depths where area, wetted perimeter and roughness numerator are all negative. With sides far rougher than the bottom, the numerator is positive from the first depth on. Nothing is skipped then, although the capacity stays far below the discharge until the perimeter reaches 0. The search should also skip those trials, while still finding the same depth, the same give-up or the same error as the plain walk.

Today negativeWidthShortTo returns a single double, the deepest depth of one all-negative range. chuteEndFlow passes it to acceleratedChuteEndFlow when it is above 0 and Js is nonzero. Otherwise it falls back to literalChuteEndFlow. Under very rough sides that depth is 0, so the whole chute search is done the literal way. The fix in the bracket code is probably to chain ranges, each starting at the double after the last one ends: the all-negative range, then a range where a bound on the capacity keeps it below Q. Because of that, the result has to carry more than one depth, and it becomes a bracket::ShortReach with at least `to` and `gapFrom`.

In this file I switch acceleratedChuteEndFlow's shortTo parameter to a const reference to ShortReach, defaulting to empty. I test shortTo.to > 0 instead of the bare double and keep the Js != 0 check. The tailwater search needs the same change. Tests should give the first walked trial beyond both gapFrom and to the same last-bit result the walk gives. That includes errors from N = 0 as well as P = 0.